The check that tells whether a rule file name climbs out of its folder is hard to read: it tracks segment offsets by hand and compares through an awkward length expression. I want it simpler and able to take a string view directly, with exactly the same verdicts.

Today LeavesItsFolder takes a const std::string&. It walks the name with a begin offset, finds the next '/', and compares the span from begin to that slash, or to the end, against "..". The npos ternary inside the compare call makes it hard to confirm that the last segment is checked correctly. I plan to take a std::string_view by value instead. Each pass compares the text before the first slash with "..", and then removes that prefix and the slash. With no offset to carry, the bounds are plain substr and remove_prefix calls.

The behaviour must not change. An empty name and a trailing slash both end on an empty last segment, which is not "..", so both still return false. A leading ".." returns true, and so does ".." anywhere after a slash. Segments like "..a" or "a.." do not count. A test should pin these cases down. I still need to check that std::string_view is included and that the callers convert cleanly.